The front panel window works only with the mouse. Its buttons cannot be worked from the keyboard, and the unit and setpoint labels give assistive technology no description of what they mean. I want each panel key to press its button exactly as a click would, with the button looking pressed while the key is held. Escape should only switch the output off. The setpoint and mode labels should describe what they show in the current mode.

Today the window header declares addButton with a loose argument list of name, caption, geometry and a FrontPanel handler. It implements only setCaption from the caption sink. There is no key handling, so every action needs a click. FrontPanel is gaining setDescription calls for CValue and ModeLabel, which it makes through a new showModeTexts, and escapeActs(). So the window has to override setDescription, and the benchmark's stub sink needs an empty one too. I'll gather the button arguments into a ButtonSpec, declared here and defined in the source. Then one table can carry each button's key along with its handler, and I don't have to add an eighth parameter.

For keys I'll override keyPressEvent and install an eventFilter, because focused child buttons would otherwise swallow the presses. A key press finds the button by name and holds it visually down through holdDown. Its handler runs via the click path, so keyboard and mouse share one path. The release may arrive at another widget, or may never come if the window loses activation. That is why changeEvent releases the held button, and why m_held is a QPointer: it goes null if the button is destroyed. Escape must act only when escapeActs() is true, so that it never switches output on. Tests should pin down that each key runs the same handler as a click, that Escape does nothing with output off, and that a held button is released when the window deactivates.